A peer server can ask us for connect-back after connect-back to an address whose listener accepts each connection and then just holds it. Today the socket cap only looks at the sockets the messenger is still handling, so once a connection is made and handed to another owner it stops counting. The process can then run out of file descriptors and can no longer save its data. Every connection we make or accept should count against one bound until its socket is actually gone. Connect-backs and incoming connections past that bound should be refused, and our own attempts should still get through some other way.

Right now `OnNewConnection` compares `m_links.size()` against `m_limits.m_maxSockets`. When that is reached it aborts the stranger's socket and logs one line, using `m_refusingSockets` so the line is not repeated. `OnConnectBackRequested` has no bound like this at all, and neither does `StartDirect`. The real problem is that `m_links` counts sockets the messenger is still handling, not descriptors the process holds. A connect-back that succeeds is handed to a new owner and leaves `m_links`, but its descriptor stays open. A server pointing us at a listener that accepts and holds therefore costs us one descriptor per request, and we never count any of them.

My plan is to count each socket from the moment it is created or accepted until it is destroyed, process-wide, in a small `ConnectionCount` helper. `Count(socket)` ties a socket to the count and `Open()` reports the current total. Every admission check then compares `Open()` to the cap. Raising the cap or counting only connect-backs would not help, because it is the handoff that hides these sockets. The count has to follow the socket itself, not the link. I'll put the check in one helper, `RoomForConnection`, which takes a reason string. It keeps the existing log-once behaviour: one line while refusing, and `m_refusingSockets` is cleared as soon as there is room again.

The three paths each react differently at the bound. An incoming connection is aborted, as it is today. A connect-back gets `PeerServerCannotConnect`, so the server learns we can't connect. One of our own direct attempts needs no new descriptor if the other user connects to us, so it falls back to `StartIndirect` and asks the server for a connect-back. Since `Open()` is process-wide, any other messenger or test fixture sharing the process counts too.

Testing needs two things. First, the existing ownership-handoff test should also check that dropping the new owner's socket lowers `Open()` by exactly one. Second, I'll add a new test, `oneBoundForEveryConnection`, built on a raw listening socket that never accepts at the application level. The test sets `m_maxSockets` to `Open() + 3` and requests three connect-backs, then waits until all three show as open messaging connections. It then requests three more, and `SocketCount()` must stay at the baseline plus three. A raw connection to our listening port must be closed. A file connection request to a user at a closed port must add no socket and, with no server to ask, end in `ConnectionToUserFailed`. Finally the test restores default limits, closes the holder, and waits for `SocketCount()` to return to the baseline.

Elsewhere, the startup tests gain a flood scenario with a lowered descriptor limit. That scenario checks that the bound holds and that the saves still write their files. That harness and the rest of the counting helper will need a look alongside this work.